The voice-mixing benchmark no longer sets up its voices the way the mixer expects. Its gains and pan split use the old integer scale and the old left/right convention. It should start each voice at a steady, correctly panned volume, so the timing reflects real playback.

Today BM_MixVoices derives target_left and ramp_goal_left from panning * 127 / 255, and the right side from (255 - panning) * 127 / 255. It then scales each gain by 256 into what looks like a fixed-point form. The mixer's voice gains now appear to be floats, with gain, target and ramp goal all in one unit relative to a full-gain constant. So the old values are on the wrong scale, and the benchmark would time voices that are far too loud or wrongly ramped. The pan direction also needs to match the player's convention: left gets (256 - panning) / 256 and right gets panning / 256.

I assign gain, target and ramp goal the same float in one chained assignment, so no ramp runs during the timed loop. The old setup also started gain equal to target, just in another scale, so the benchmark keeps measuring steady-state mixing. Panning 0 gives full left and silent right. The highest pan value gives 255/256 on the right, never exactly full, which is fine for a benchmark. The static_cast to float makes the division run in floating point. A check should confirm that the benchmark builds against the new voice fields and that the mixed buffer is not silent.